When the user picks the program's own name in Save As while the file is not there (its stick is taken out), the save is still handled as a newly chosen location. It can end up in the empty mount-point folder, which a put-back stick would hide. It should behave as a plain save of the program.

In `OnSaveDocument`, when `chosen` is set and `IsFileOf(program, named)` holds, the path is already redirected to `program`, which is `pathName_` or else `recoveredFrom_`. But `chosen` is passed on unchanged. The code after this point probably still treats the target as something the user freshly picked. For the program's own name with no file present, that means working against the bare mount point rather than the program. I still need to look at how the later code uses `chosen` to confirm this.

I could add a separate check for the missing-file or mount-point case further down. It is simpler to state one fact at the source: if the name is the program's own, this is a save, not a choice. So I record `own` and clear `chosen` whenever it holds. That covers both the missing-stick case and the existing other-name-of-the-program case the same way. A truly different name keeps `chosen` true. Tests should check three cases. Save As to the program's own name with its file absent behaves like Save and keeps the name. The recovered-file case (empty `pathName_`) follows `recoveredFrom_`. An unrelated name is still treated as chosen.